Tests of loading ".srt", ".ass" and ".lrc" subtitles need real files on disk, laid out the way other programs write them and in both GBK and UTF-8. The sample-data kit cannot produce them today, so each test would have to build the bytes by hand.

Today the kit reads WAV data, finds the sounded range and writes small UTF-8 files byte for byte. Nothing turns a list of Sentence values into a subtitle file. Sentence texts are program text (GBK), so writing UTF-8 also needs a conversion step. I would rather not assemble header lines, timestamps and CR LF endings inside every loader test, so I am declaring one writer per format. Each takes the target path, the sentences and an encoding chosen from a small Gbk/Utf8 enum. The header comment fixes each layout. ".srt" uses numbered entries with the Chinese line above the English. ".ass" has a short header and one Default-style dialogue line per sentence with margins 0000, written as Chinese "\N" English. ".lrc" tags the English line with [mm:ss.xx] and puts the Chinese on an untagged line below it.

The edge case that matters most is a sentence with no Chinese. In ".ass" the text is then the English alone, with no empty "\N" part in front. For ".srt" and ".lrc" I still need to settle the equivalent rule in the implementation. The definitions go into the kit's source file. The load test should check two things: each format gives the same model whether written as GBK or UTF-8, and a UTF-8 file stays byte for byte on disk after it is loaded.